The sales order and sales return descriptors each spell out the same seven customer-party settings by hand: the party kind, the KHBM/KHMC columns, the BM_KH table, the picker tag, and the MR_KH/MR_KHMC company defaults. Only the picker tag differs between them. I want one shared definition of a customer-party bill, so the two bills cannot drift apart and any new customer bill gets the same setup.

Today the sales descriptor (XSD_ZB/XSD_MX, picker tag TXSD) and the return descriptor (XTD_ZB/XTD_MX, picker tag TXTD) each assign d.party, partyCodeColumn, partyNameColumn, partyTable, partyPickerTag, companyDefaultCode and companyDefaultName one field at a time, with identical values apart from the tag. I'll put these into a free function in the Sales namespace, setCustomerParty(BillDescriptor&, pickerTag), declared in the header's Customers section next to priceLevelOf. Both descriptors then call it, the return file as Sales::setCustomerParty. I'm passing the tag in rather than hard-coding it because it is the one value that really differs. I'm not moving the other fields into the function, such as openColumn, paidColumn, zeroWhenEmpty and resetLineCounterAtNew, because they differ between the bills and don't describe the party.

Ordering does not matter. The helper only writes the party fields, so calling it where the old block was leaves every later assignment untouched. Other customer-facing bills may carry the same block and could probably use the helper too; that still needs a look. A test should build both descriptors and check all seven fields: the shared values, TXSD for sales and TXTD for returns.